Loading sysstat data is awkward today. The tool only accepts text produced by `sadf -d`, so users first have to convert each daily sa file themselves. If they pass the wrong thing, such as sadf -d output without `--format sadf` or `sadf -j` JSON, the errors say nothing useful. When a collector was run without disk or file-system collection, nothing shows that those metrics are absent. Noisy interfaces like `lo` or `docker*` cannot be left out either. Users want to load daily sa files directly, be told which activities are missing and why, and skip arguments by shell pattern. Misidentified input should get an error that says what it is and how to load it.

Today ReadSamples requires a header naming time, host, probe, arg and value. When the header lacks one of them, it throws the generic "the header must name the columns time,host,probe,arg,value". ReadSadf rejects anything before its first header with "data before the first header line of sadf -d". Both messages are correct but do not help. A file that begins "# hostname;" is plainly sadf -d output loaded as samples. A line starting with '{' is sadf -j JSON. Inside the failing-header branch I can test for those two shapes and name the right `--format`. In ReadSadf's pre-header branch I can catch the JSON case as well. The generic messages stay as the fallback.

For the daily sa files I don't want to parse sysstat's binary format, which changes between versions. The load side can run sadf itself and feed its text into ReadSadf. The argument list belongs next to kSadfMetrics, because it has to ask for exactly the activities the metrics table maps. So I'll expose SadfCommand(file), which returns sadf -d file -- followed by -u ALL, -q, -B, -W, -r, -S, -F MOUNT, -n DEV and -d. The spawning, pipe reading and exit-status handling belong to the load code, not here.

Reporting missing activities needs a record of which activities actually produced headers. The natural spot is where ReadSadf matches a header to a metric and pushes a use. At that point I'll insert m.activity into a set on the Aggregator, the object that is already threaded through every file of the run. MissingActivities then walks a fixed table of activity key to explanation and returns what the set lacks. For -d and -F MOUNT the explanation has to say why: sadc gathers disks only with -S DISK, and file systems only with -S XDISK. The table's keys must match the activity strings used in kSadfMetrics exactly, "-F MOUNT" and "-n DEV" included, or a present activity would be reported as missing. That needs a check against the metric table.

Exclusion by shell pattern fits fnmatch. Aggregator::Excluded copies the string_view into a std::string to get a NUL terminator, then tries each pattern. If there are no patterns, or the argument is empty, nothing is excluded, so probes without an argument are never dropped. Add checks exclusion first and returns true, so a skipped sample counts as accepted rather than malformed, and its value is not even looked at. I pass flags 0, so `*` can match a slash. That matters for mount points, and it is acceptable.

Other pieces have to change with this. LoadOptions needs the sa format and excludeArgs. The header needs the set member, ExcludeArguments, and the two declarations. Load needs to wrap the sadf output, turn InputError into a usage error, and print the missing activities. Files read for sa should probably show progress when there is more than one.

A test should run sadc twice, once plain and once with -S XALL, then load with `--format sa --exclude-arg 'l?'`. It should assert that the disk-activity message appears and that no `lo` rows exist. A second run loading both files together should drop that message and store fsfreemb rows. A garbage sa03 must fail with status 2 naming the file and sadf's own text, and must leave the row count unchanged. Finally, sadf -d text given as samples and JSON given with --format sadf must each produce the new recognising messages.